The packet handler header, the dispatcher source and the dispatcher tests do not match the project's formatting style. Some lines run past the column limit, template headers and brace initializers are laid out inconsistently, and lambdas are not wrapped. Running the formatter over them creates noisy unrelated diffs. These files should be brought into line with the style without any change in behaviour.

AAX_CPacketHandler declares its template header on a separate line. Its ParamPacketCallback constructor sits on one long line with its initializer list and empty body. Elsewhere the dispatcher's RegisterPacket signature, the emplace call, and the PostPacket ternary in Dispatch exceed the line width. Brace initializers are written with a space before the brace, as in mOwner {0}. Since the code already works, this is purely a layout fix. I want whatever the configured formatter would produce, rather than hand-picked wrapping, so that later runs leave these files alone.

So I keep the template header on the class line and break the long constructor so its initializers and empty body sit on separate lines. I wrap the long calls and the ternary at argument boundaries, drop the space before brace initializers, and put lambda bodies on their own lines in the tests. Nothing semantic changes: the initializers, callbacks and control flow stay the same. The existing dispatcher tests should keep passing unchanged. At most, a formatter check can confirm nothing is left to reformat.